The instrument's USB vendor and product ids (0x1A86 / 0xE429) are hard-coded separately in several places: the MyDMM class, the test-side SimSession helper, and a few simulator tests, some as raw literals. They should come from one shared definition so the copies cannot drift apart.

Today SimSession carries its own static constexpr VendorId and ProductId, set to 0x1A86 and 0xE429. firstPath() uses them to call HIDDevice::enumerate, and the HIDDevice tests reach them as SimSession::VendorId. MyDMM declares the same pair again. The simulator hid test keeps anonymous-namespace Vendor/Product copies, and the session test passes the bare literals to hid_open. If the ids ever change, every copy has to be found by hand. I'll move them into an instrument-level header as namespace constants, since they describe the instrument and not the sim helper or the decoder class. Keeping them on MyDMM would make test code include a QObject-heavy class only for two numbers.

SimSession drops its members, includes the new header, and calls enumerate with instrument::VendorId and instrument::ProductId. Every use of SimSession::VendorId/ProductId and MyDMM::VendorId/ProductId has to move over, and the project still needs a search for anything else that refers to them. The type stays unsigned short, so the QCOMPARE calls against HIDDevInfo fields still compare like types. Behaviour should not change, and the existing enumerate and open tests already cover that.